The tunnel service has two gaps. First, when the machine suspends and resumes, as announced through logind, the running engine is not told to pause and recover. The tunnel should survive a sleep/wake cycle and carry traffic again afterwards, and the diagnostics should record both events. Second, when the service is started without the privileges it needs, it fails in unclear ways, or leaves a socket behind. It should instead say plainly that it lacks CAP_NET_ADMIN, exit with a distinct status (77) and not start at all. Both behaviours need interop test coverage.

The interop test for a full connect/stop cycle now brings the tunnel up, checks that ping crosses it, and checks the diagnostics for "provider_connected" and "core.CONNECTED fatal=0". It then stops the tunnel and expects the status sequence exactly {5, 1}. Nothing in it exercises a suspend and resume, and no test covers the service starting without the rights it needs. I want the service's control interface to accept "sleep" and "wake" requests, shaped like logind's announcements, that pause the engine and bring it back. I also want the binary to refuse to start cleanly when it is unprivileged. The service side of both lives in other files and still needs a look. Here I pin the behaviour from the outside.

For sleep and wake, I extend the existing connected test rather than writing a new one, because the setup (testbed, connected tunnel, baseline routes) is costly and already in place. After connecting, I send "sleep" then "wake", and each should return an empty result object. Recovery is not instant, so a single ping would be flaky. I retry `ping -c 1 -W 1` toward TUN_SERVER_IP up to 20 times and require one success. Afterwards the diagnostics file should contain "provider_sleep" and "provider_wake".

That round trip has a side effect on the later stop. The status stream from statusesUntil can now hold extra transitions from the pause, such as a reconnecting state, before reaching 1. Demanding exactly {5, 1} would make the test depend on timing. So I relax it: the sequence must be non-empty and end in 1. The checks that routes return to routesBefore_, that resolv.conf is restored, and that "provider_stopped" appears stay as they are. Those are the invariants that matter.

For the privilege check, I add a standalone test that needs no testbed. It skips unless running as root, because only root can drop to another identity. It forks, points the child's stderr at a pipe, and clears supplementary groups with setgroups before setgid/setuid to 65534. Without that step the child could keep root's groups. If any of those calls fails, the child exits with 100, which makes the failure distinguishable. The child then execs KELVO_TUNNEL_BINARY with a --socket path under /tmp. The parent reads stderr to EOF, then waits for the child.

The test asserts a normal exit with status 77, which is the conventional "skip/cannot run" code. It also asserts that stderr mentions CAP_NET_ADMIN, so the user learns what is missing, and that the socket file was never created. That last check requires the service to test for the capability before it binds its control socket, so the ordering in the startup path probably needs adjusting. The new test also needs grp.h for setgroups. KELVO_TUNNEL_BINARY has to be defined for this test target, which is probably already the case but is worth confirming in the build.